The game is being built to run in a browser page, but the high-resolution timer reads CLOCK_MONOTONIC through clock_gettime. That is probably not a clock the page provides reliably. Frame timing in the browser build needs a working monotonic counter in the same nanosecond units the desktop build already uses.

Right now QueryPerformanceCounter calls clock_gettime(CLOCK_MONOTONIC). It combines tv_sec and tv_nsec into nanoseconds, and QueryPerformanceFrequency reports kTicksPerSecond, which is 1e9. In the browser build I want the counter to come from the page's own monotonic clock, emscripten_get_now. That function returns milliseconds since the page opened, as a double, with precision down to microseconds. Multiplying by 1e6 and casting to LARGE_INTEGER keeps the tick unit at nanoseconds, so the frequency constant and every caller stay as they are. I'll guard this with __EMSCRIPTEN__ and include emscripten.h only there, so the desktop path is untouched. The shared comment on kTicksPerSecond should no longer claim that only CLOCK_MONOTONIC exists. I'll move the note about not jumping with the wall clock into the desktop branch.

One edge case: the value starts near zero when the page opens and is not comparable across pages. That is fine, because callers should only take differences. Precision is coarser than a nanosecond, so successive reads can come back equal. A test should check that the counter never decreases, and that differences divided by the frequency track elapsed seconds in both builds.